Every request over TCP waits a fixed half second before it is sent. On a fast network that pause takes up most of each exchange, and a bulk table transfer drags. Operators want to set this pause themselves: through Send_Pause_ms in [ETHERNET_CONN_PAR], in the link dialog, and with --send-pause-ms on the command line. It should default to the present 500 ms and accept 0 to 5000 ms. Separately, an answer that arrives in several pieces is recognised later than it needs to be, because the engine pauses after every piece it takes. Ordinary answers should be seen as soon as their last byte arrives.

Today `send` sleeps for `EthernetSendPause`, 500 ms, before every Ethernet request. It then drops any bytes still waiting, since those belong to an answer that came too late. In `receive`, each turn takes up to `ReadChunk` bytes and feeds them to the receiver. After any turn that took bytes, the engine sleeps `TakePause` before the next turn. When nothing came, it waits on `transport_->waitReadable` or sleeps for the computed `waitMs`.

The fixed send pause is the main cost per request over TCP. Some gateways probably need it and others do not, so it belongs in the settings, not in a constant. The take pause exists to hold back a peer that streams noise: what that peer sends beyond the pace stays in the link, and TCP throttles it, instead of piling up in memory or keeping a processor busy. But the pause also applies to a normal answer that arrives in a few pieces. Each piece adds at least a millisecond, and probably more once the scheduler rounds the sleep up, before the end of the answer is seen.

I keep the pacing but start it only once more bytes have arrived than a real answer can occupy. That is 255 preamble bytes plus a 255-byte frame, named `LongestAnswerOnLine`. I count the bytes taken within the current `receive` call, and once the count goes past that bound, every turn that takes bytes pauses as before. Dropping the pause altogether would bring back the busy loop on a noisy peer, and tying the pause to the size of each chunk would not bound the total. For the send pause I read `settings_.sendPauseMs` and clamp it to the range 0 to `MaxSendPauseMs` right where it is used. `withEthernetLink` already clamps the value, but an `ExchangeSettings` built some other way would otherwise reach `sleep_for` unchecked.

On the edges: a pause of 0 turns into a zero-length sleep, which is harmless, and a negative value is clamped to 0. The counter starts at zero on each call to `receive`, so a burst from one exchange does not throttle the next. The test is strictly greater than, so exactly 510 bytes still arrive without a pause. The drain of stale bytes after the send pause stays where it is. The rest of the file's comment on the take pause needs rewording so it describes when the pacing begins.

The settings struct, the ini key, the command-line option (which is rejected without --tcp), the dialog's range rule and `withEthernetLink` all carry the new value and are changing alongside this. Tests should pin down several things. The Ethernet send waits for the configured value, and a value outside the range is clamped to its bound. A serial link never waits for it. An answer of up to 510 bytes that arrives in many small pieces is taken without any pacing sleep. Past that bound, pacing resumes, and a continuous stream of noise is not all drained in a single fast loop.